In the Interface Set dialog, some drop-down lists cut off the text of their entries when closed. The baud rate list is the clearest case: at its present width, a value may show only partly, so the user cannot read the setting they picked. Every closed list in the dialog should show each of its entries in full under the current style and font. The interface label's tooltip should also be exact: with output to file on, it names the full output file path. With output to file switched off again, it no longer mentions that file.

Right now the dialog test pins the baud rate combo box, CboRBaud, at QRect(88, 72, 89, 25). Nothing checks that the entries actually fit in a closed box. A box laid out at a fixed size can clip text without any test noticing, because its width was set by hand and not measured against the font or the style's frame and arrow. The dialog's layout probably needs CboRBaud widened, and I mean to make it 100 wide at the same position. Whether other boxes in the dialog are also too narrow still needs a look once the general check runs.

I want that general check to cover every QComboBox in the dialog, and not only a pixel count for each box. Fixed widths say nothing about whether the text fits. The real limit is the edit-field rect the style reports. So for each box I build a QStyleOptionComboBox, initialise it from the box, and force editable to false so it describes the closed list. I then ask the style for SC_ComboBoxEditField and trim one pixel from each side as a margin. Each item's horizontalAdvance in the box's own font metrics must fit within that width. The check collects every failure with the box name, the item, and the two widths, so one run reports them all instead of stopping at the first. It also requires at least eight boxes, so a broken lookup cannot pass by finding none.

One edge case is that this depends on the style and font the tests run with. That is deliberate, because those are what the user sees, but it means the baud width has to leave some slack and not just match one machine's measurement. The updated CboRBaud geometry in the existing layout test has to match whatever width the dialog ends up with.

For the tooltip, the existing test only checks that it ends with "/Output.Bin", which would accept a wrong folder. I will compare the whole string instead: "Output to File: " followed by the fixture folder's path to Output.Bin. I also want to cover the reverse step. I reopen the dialog, clear ChkOutFile, and press Set. The label text stays the same line, and the tooltip must no longer contain "Output.Bin". If the code that builds the tooltip only handles the file case, it probably leaves the stale text there. So that code needs a look, and the tooltip has to be rebuilt for the printer case as well.

The tests should therefore pin down three things: every closed list shows every entry in full, the new baud geometry, and the exact tooltip in both states.